When a batch is split into shards, the check that refuses numbered output settings and numbered file names looks only at the batch's main settings and job. Extra output recipes can still use numbering, so shards would produce colliding or misnumbered outputs. Sharding should refuse these cases too.

Right now prepareShard calls engine::numberedSetting on ctx.settings and ctx.job and calls refuse with "Shard numbering" when something comes back. takeShardSlice does the same through engine::numberedFileName against ctx.files.entries(), refusing with "Shard numbered file". Each engine::OutputRecipe in ctx.recipes carries its own settings and job, and neither function looks at them. A recipe whose own settings or file-name pattern depend on a running number therefore slips through, even though a shard only sees a slice of the files and would number its outputs wrongly.

The fix is to apply the same two checks to every recipe, right after the main check, with the same refusal label and the same return false. I reuse the existing helpers so the rules stay in one place. For file names I pass recipe.settings.advanced, but the file list stays ctx.files.entries(), because the recipes share the batch's inputs. Tests should pin down three cases: a batch with clean main settings but a numbered recipe setting is refused, a recipe whose file name is numbered is refused in takeShardSlice, and a batch with no recipes behaves as it does now.